Russian text (the editor's labels and --help) is wrong outside a UTF-8 or CP1251 locale. Under the C or POSIX locale of a fresh root, an SSH session whose LANG names an absent locale, or a KOI8-R locale, it is unreadable. It should read correctly in each of these. Runs that print only ASCII should stay as cheap as now.

Today a setlocale(LC_CTYPE, "") runs before main(), and its result is kept in locle_set_result. utf8_locale() reports whether that locale's charset is UTF-8, and to_string converts CP1251 text to UTF-8 only in that case. Every other locale gets the raw CP1251 bytes. That is right for a CP1251 terminal and garbage for KOI8-R. Under C or POSIX, which is also where a missing locale name lands, an ASCII-only locale can show no Cyrillic at all, yet those terminals almost always speak UTF-8. So I replace the start-up call with a single take_locale(). It reads LC_ALL, LC_CTYPE and LANG, and falls back to C.UTF-8 when the result shows only ASCII. It runs in init() before curses starts and for --help. --print and the set options write only ASCII, so they skip the cost of loading locale tables.

to_string then converts into whatever charset the locale has, and leaves the text unchanged only under CP1251. A character missing from the target set, or a byte CP1251 leaves undefined, has to come out as a single "?". That keeps each byte in one cell so the menu frame stays aligned. utf8_locale() goes away, so its callers need a look. Tests should cover empty variables, LANG=C, LC_ALL=POSIX overriding LANG, an uninstalled xx_XX.UTF-8, and KOI8-R via LC_CTYPE. They should check both --help output and the editor screen, including a character the target set lacks taking one cell.